Several test files each carry their own private copy of the same small helpers. These read a pixel's colour without alpha, read a pixel straight off the screen, take a surface's raw pixel bytes, count how often a line appears in text, read a whole file, and get the window caption. The copies drift apart and have to be written again for each new test. They should live once in the shared test support library and be used from there.

Right now the test support namespace already provides rgba_at, put_rgba, solid_count and the replace overloads. The copies all do the same thing. There are several rgb_at copies that shift rgba_at right by 8. screen_rgb does the same shift on sdl.screen. pixel_bytes copies pitch times h bytes. count_lines loops with find starting again at at + 1, so occurrences that overlap are counted. file_text reads the file in binary mode through an ostringstream. caption returns "(none)" when SDL_WM_GetCaption leaves the title null. I keep each body exactly as it is, so no test's meaning changes. I make screen_rgb call rgb_at on sdl.screen rather than repeat the shift.

The support source needs fstream and sstream now. The header needs vector and declarations with short comments. Each test file drops its local copy and either calls the function by its full name or adds a using declaration, as the shields and explosion tests do for screen_rgb. Some copies sat in anonymous namespaces and would now clash with the shared names. Removing every copy avoids that, but I should still check each file for leftover includes and name lookup. The current test suites passing unchanged is the check that matters.